Language string IDs are scattered as bare numbers and file-local constants, and 848 (source missing) is defined separately in more than one place. Each string should be referenced by a single shared, named ID so duplicates cannot drift apart and readers can tell what text is meant.

This file restores saved jobs. When a job's source file is gone, Restore marks the job JOB_FAILED, gives it a ZemRedir converter, and writes an "|Error>>> " line to its log. That line uses g_language.GetString(kMissingSourceText), and kMissingSourceText is a private constant set to 848 in this file's anonymous namespace. The list window also defines its own kMissingSourceText as 848, and the job queue and player window have their own numeric constants. Nothing ties these copies together, so a renumbering in the language file could silently break one of them.

I am moving to the shared lang/TextIds.h. Here that means including it, deleting the local constant, and using kText_SourceMissing. I need to check that kText_SourceMissing really equals 848. The message text and format should stay the same. A test could restore a job whose source is missing and check that its error line contains the kText_SourceMissing string.